During an import, every row steps the progress gauge and updates the remaining-count label. Each of these changes triggers a repaint. With many quick rows, that painting costs more than the rows do and slows the import down. The progress display should stay current but stop limiting how fast the import runs.

At present, ShowProgress advances ProgressBar1 by one, sets Label14 to the remaining count and sets the application title, once per row. Each setValue and setText asks the widget to repaint. A row takes far less than a frame, so most of those paints are never seen and are pure overhead. To fix this I am keeping a QElapsedTimer, progressPainted_. On a given row, painting happens only if the timer is invalid or at least kProgressPaintMs (16 ms) has elapsed. I toggle setUpdatesEnabled on both widgets to match, so values are still stored on every row but are painted only about once per frame. I prefer this to skipping setValue on some rows, because the gauge and the label must still hold the exact count.

The awkward case is the final rows. Their values can be set while updates are disabled and never shown. So I add PaintProgress. It invalidates the timer, re-enables updates and repaints both widgets at once. The callers, probably at the end of a run or at points that must look current, need a check to see where it belongs. A test should confirm that after a run plus PaintProgress, the gauge value and the label text equal the final counts. It should also confirm that updates end up re-enabled.